A right-click on any of our windows or controls does nothing today: no context-menu request reaches the window, so the app cannot offer a right-click menu, for example one to copy or paste a picture. A right-button release should ask for a context menu with the window clicked and the screen point, and a child that does not handle it should pass the request to its parent, as on Windows.

Right now DefWindowProc handles WM_SETCURSOR, WM_ERASEBKGND, WM_NCHITTEST, WM_SETTEXT and so on, but has no case for WM_RBUTTONUP or WM_CONTEXTMENU. So a right-button release just falls through, and nothing produces a context-menu message. I'll follow Win32. On WM_RBUTTONUP, take the client point from lParam with GET_X_LPARAM and GET_Y_LPARAM so that negative coordinates keep their sign. Convert it with ClientToScreen, then send WM_CONTEXTMENU to the same window with wParam set to the hwnd and lParam set to MAKELPARAM of the screen point, each part cast to WORD. A receiver has to read it back with the signed macros, since points on a monitor left of or above the primary one are negative.

In the default WM_CONTEXTMENU case, a child (w->child) passes the message up to w->parent unchanged, keeping the original clicked window in wParam. A top-level window returns 0. Because each parent's own DefWindowProc forwards again, the request walks up the parent chain until some window handles it. The header's message list also needs a note for WM_CONTEXTMENU.

Tests should pin down three things. The screen point must equal the client point plus the window's origin. A child's unhandled request must reach its parent with wParam still naming the child. A window that handles the message must stop the forwarding.